With line breaking at blanks turned on, a line always ends at a blank, even when that costs an extra line. The text then gets a smaller size or stops fitting its box. A line should end at a blank only when the text fits in the same number of lines at the same size.

Today `layOut` calls `moveWordDown` whenever `m_style.breaksAtBlanks` is set. That happens on every layout, including those made while searching for the point size. The size search therefore measures lines that already end at blanks (or a name's middle dot). The largest size that fits is then whatever those shorter lines allow, which can be smaller than filled lines would give. It can also mean the text does not fit at all.

I want the size chosen from filled lines first, with blank-breaking left as a refinement afterwards. I'll add a `m_wordsDown` member, off during the search, to control `moveWordDown`. In the constructor, a new `breakAtBlanks` step runs before `balanceLines`. If the text fits, it records `m_visibleLines`, turns `m_wordsDown` on and lays out again at `m_pointSize` with the box width. If that no longer fits or takes more lines, it turns the flag off and restores the filled layout. I won't fold both modes into the search, because that would still favour a smaller size. When nothing fits, the step does nothing. The header comment needs updating to match. Tests should check three cases: a blank break that would add a line keeps filled lines at the same size, one that adds no line still breaks at the blank, and the chosen size is unchanged either way.